When a conversion finishes with errors, the run record's error count comes out one too high. The final summary line that reports how many errors occurred is itself counted as an error. The per-run error count should reflect only the real errors in the input.

RunOne builds a RunRecord from ConvertWith's outcome and then copies host.ErrorCount() straight into record.errors. When the outcome is RunOutcome::kDoneErrors, the host has also received a closing line that tallies the other errors. That summary goes through the same error path, so it bumps the count by one. Any consumer of record.errors, such as a summary or exit reporting, then overstates the number of errors.

I could stop the host from counting that line, but the host is shared and other callers may rely on ErrorCount as it stands, so that needs a look first. Subtracting one only when the outcome is kDoneErrors is local and keeps the other outcomes unchanged. That holds for kFailed, where a fatal error may be emitted without the tally line. I am assuming the tally is always emitted for kDoneErrors. A test should convert an input with a known number of errors and check that record.errors equals exactly that number, with zero for a clean run.